The test effects library doesn't include the headquarters effects. Tests that load effects with the game's own loader can therefore find only the solitaire, firework, evidence and map effects. The headquarters art needs its effects too, so tests can check it the way the game will use it.

Today gameLibraries() returns four libraries: fx::solitaireEffects(), fx::fireworkEffects(), fx::evidenceEffects() and mapart::mapEffects(). This file writes those libraries where a test can load them with the game's own loader. The headquarters art is now joining the interface render folder, where hqart::hqImages() sits next to the HUD, level HUD and map HUD images. Its effects library has to go into this list as well, or any headquarters effect a test asks for will be missing. The other libraries are plain vector entries, so the simplest fit is to add hqart::hqEffects() as a fifth element and include its header, rather than build a separate write path.

One edge case needs a look. If the headquarters library uses an effect name that another library already uses, the merge might clash or quietly overwrite. How requiredEffects() and the merge treat duplicates still needs checking. A test should load a known headquarters effect through the game's loader, and it should also confirm the existing libraries still resolve.